The CLI tests and the file tests each carry their own copy of the same scratch-folder helper. Both make a temp directory, remove it afterwards, write a file into it, and read a file back. The file tests also keep their own helper that lists a folder's entries. Tests in either area should use one shared, well-tested helper for all of this, so a fix to it lands everywhere at once.

Today the CLI TempDir builds a "tarnek-cli-XXXXXX" pattern under the temporary folder and calls mkdtemp, throwing on failure. It removes the tree in its destructor with the error ignored, and it has its own write and contents. The file tests' ScratchDir in files::testing does the same with a fixed "tarnek-files" prefix. The only real difference is the prefix, plus the shipped exttable.txt and Input.txt that TempDir copies in. So I'm moving ScratchDir into a shared support folder, under namespace test_support, and giving it a prefix argument that defaults to "tarnek-test". TempDir then derives from it with "tarnek-cli" and only does the copying, using path(). I keep the subclass rather than having every CLI test copy the data files itself.

The CLI header pulls in contents and entries with using-declarations. CLI tests move into cli::testing so their old using-declarations can go. The file tests take contents, entries and ScratchDir from test_support. Build files probably need the moved sources added. Existing tests should still pass, and no temp folders should be left behind.